Text lookups in the language layer are keyed by bare integers. Callers pass magic numbers such as 230 or 288, and some files keep private constants like kTotals or kNoWriter with a comment quoting the English text. It is easy to pass the wrong number, and nothing stops it at compile time. Lookups should name the message they want, and the language-file format must not change.

Right now `Language::string`, `format`, `vformat` and the `langString`/`langFormat` shortcuts all take an `int id`. `string` turns that id into the INI key with `std::to_string` and falls back to `builtinString(id)`. `vformat` checks the replacement's conversions against the English text so a broken language file is never handed the arguments. Callers scatter the raw ids. The rip and scsi files even hold anonymous-namespace constants whose only documentation is a comment repeating the English string, and two separate files each use the name `kTotals` for different ids (245 and 175).

I'll replace `int` with the `StringId` enum from core/strings/StringId.h in both the header signatures and the definitions. Inside `string` I'll cast it back to `int` for the key, so existing language files keep working unchanged. A strongly typed enum rather than more named `int` constants means a stray literal no longer compiles. `va_start` on an enum parameter needs a look to confirm it behaves like it did with `int`. Every call site has to switch to the enum names. I assume the enum declares each value with its old number, and a test should pin that mapping plus the fallback to built-in text.